RecordingHost, ReplayHost and ScriptedHost each wrap another Host and repeat the same set of one-line forwarders to it. The copies already differ: ScriptedHost doesn't forward WaitEvent, for example. Every new Host method has to be added by hand in three places, and it is easy to miss one. Wrapping hosts should forward whatever they don't intercept in one shared way.

Right now each wrapper derives straight from Host and keeps its own `Host& inner`. Each one spells out forwarders for Name, Machine, OpenWindow, ShowCursor, WaitVerticalBlank, SetPadRumble, the audio calls and more. The sets don't match. RecordingHost forwards WaitEvent, CloseWindow, SetFullScreen and DebugOutput inline. ScriptedHost overrides CloseWindow, SetFullScreen and DebugOutput itself and forwards CursorPos. I'm moving all of this into a PassThroughHost base. It holds `inner` and forwards every Host method by default, and each wrapper overrides only what it intercepts. The constructors now pass `inner` to the base instead of binding their own member. I'm not using a macro or mixin, because a real base class gives `inner` one home that the derived code can keep using by that name.

The subtle part is behaviour change. Any method a wrapper used to inherit from Host's defaults, such as WaitEvent in ScriptedHost, will now reach the inner host. I need to check which methods Host implements with defaults. ScriptedHost's Inner() accessor moves to the base too, so its callers need a look. A test should show that an un-overridden call on each wrapper reaches the inner host, and that recording and replay output stays the same.